To8Bit turns UTF-8 that is technically malformed into real characters. An overlong sequence such as "\xC0\xAF" comes out as '/', and "\xC0\x80" comes out as NUL. Surrogates and code points above U+10FFFF are also decoded. This lets a NUL or path separator slip into converted text. Such input should be treated as broken and come out as question marks, like any other invalid UTF-8.

Today To8Bit reads the lead byte to learn the sequence length. It then checks only that each following byte is a continuation byte ((next & 0xC0) == 0x80) and folds the low six bits into code. Nothing checks the decoded value itself. So "\xC0\xAF", "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" all decode to '/', and "\xC0\x80" decodes to NUL. A surrogate like "\xED\xA0\x80" or a value past U+10FFFF decodes too, and is then either mapped or replaced.

I could reject bad lead bytes one at a time (C0, C1, F5 and up) and add special second-byte ranges after E0, ED, F0 and F4. It is simpler to validate the value once the loop has built it. A small table, kSmallest, indexed by length, gives the least value each length may encode. The check also requires code <= 0x10FFFF and code outside D800–DFFF. All of this feeds the existing valid flag, so the current path handles the failure: it appends '?' and advances one byte.

The test needs several cases. The overlong two-, three- and four-byte forms, the surrogate and the beyond-Unicode value should each give one '?' per byte. A minimal two-byte "\xC2\x81" must still give 0x81. A real emoji must still collapse to a single '?'.